The picture's background is always white and cannot be changed or remembered between sessions. Users want to choose a background colour and have it saved with the other settings and restored on the next start. It should be stored as a readable "#rrggbb" entry in the settings store. A malformed stored value must be ignored and must not break loading.

Today the settings reader and writer in this file handle three kinds of entry: integer, truth and real. ReadText parses the stored text for an entry's kind and writes it through that kind's accessor. For integers and reals, it first checks the value against the entry's minimum and maximum. TextOf formats the current value for writing, and InWriteOrder sorts the table by write_position. A colour fits none of these kinds. Squeezing it into an integer would not work either, because the integer kind is a 16-bit value written in decimal, and a 24-bit RGB value needs more room. So I am adding a colour kind with its own accessor returning a pointer to a uint32_t. The stored form is "#rrggbb", with parse and format helpers next to the other stored-text functions.

In ReadText I only need to assign the parsed value when parsing succeeds. The parser accepts only a '#' followed by six hex digits in either case, with optional blanks around, so it can never produce anything above 0xFFFFFF, and no separate range check is needed. Anything else leaves the default in place, which matches how a bad integer or real is treated. TextOf gets a matching colour case. While I am here, I am reflowing the long switch cases and the sort lambda to fit the formatter.

Other code has to change too. The settings table needs the new "Background" entry at write position 17, and the table test needs a colour branch that checks the entry has only the colour accessor. Tests should also confirm that short, long, unhashed and named values parse to nothing, that mixed case parses, and that formatting round-trips in lower case.